The detail benchmark and the lookups benchmark each carry their own copy of the same support code: a nanosecond timing wrapper, a routine that prepares an empty SQLite file or a per-process PostgreSQL schema for a run, and a guard that drops that schema when the run ends. The copies differ only in the database name, and they will drift apart as more benchmarks are added. I want the benchmarks to share one version of this setup, timing and cleanup behaviour. Each run should still start from a clean database and leave no PostgreSQL schema behind.

Today the detail benchmark defines three file-local helpers. `timed` wraps a callable in a `QElapsedTimer` and returns the nanoseconds elapsed. `freshDatabase` builds connection parameters. For SQLite it creates `workFolder`, points at `detail.db` inside it, sets `createIfMissing`, and deletes both the file and its `-journal` sibling. For PostgreSQL it copies `options.postgres` and sets the schema to `kest_bench_detail_` plus the process id. `SchemaCleanup` is an RAII guard. For PostgreSQL only, its destructor opens an admin connection with the schema cleared and runs `DROP SCHEMA IF EXISTS ... CASCADE`. If that raises an `EngineError`, it reports a progress message instead of letting the error escape. The lookups benchmark has the same three pieces, word for word, except that it uses `lookups.db` and `kest_bench_lookups_`.

The real need is to remove this duplication. The only thing that varies between the two copies is a short name, so a shared helper that takes that name as a parameter covers both benchmarks. I will move the logic into a common scratch-database unit next to `bench_command_line`, `bench_main` and `bench_report`. Its fresh-params function takes the options, the backend and a short tag such as "detail". The cleanup guard moves with it, and so does the timing wrapper, under a name that says it returns nanoseconds. Both benchmarks then call the shared pieces. `DetailBenchOptions` already derives from `BenchBasics`, and that is probably where `workFolder` and `postgres` live. So the helper should accept `BenchBasics`, not each benchmark's own options type.

I considered leaving the timer in each file, since it is tiny. But it is duplicated just like the rest, and the `QElapsedTimer` include would stay only for it. Moving it lets both files drop `QDir`, `QElapsedTimer` and `QFile`. I keep `QCoreApplication`, because it may still be needed elsewhere in these files. That needs a quick check.

The behaviour has to stay exactly the same. The SQLite file name should still be the tag plus `.db`, so existing work folders look unchanged. The journal file must still be removed along with the database. The PostgreSQL schema name must still include the tag and the process id, so that concurrent runs of different benchmarks never collide. The guard must still do nothing for SQLite, and it must still swallow and report a failed drop. Its destructor runs during unwinding when a case throws `std::runtime_error`, so letting an exception escape there would terminate the process. In `runBackend`, the guard is still declared right after the params and before the `Engine::Session` and anything that opens connections. Because of that, those objects are destroyed first and release the schema before the drop runs. I will keep that order.

Beyond the two benchmarks, the remaining calls need renaming: `timed` becomes the shared timer in `writeChangeCase` and `renderHistoryCase` here, and in `loadCase` and `checkValueCase` in the lookups benchmark. The build files for the common benchmark code also need the new unit. I should check for any other benchmark that keeps its own copy of these helpers.

For verification, the key point is that nothing observable changes. Each benchmark should run on both backends and report the same row counts. Its sanity checks should still pass, for example the raw history read matching `HistoryRows`. A second SQLite run should start from an empty file. After a PostgreSQL run, including one that fails partway, no `kest_bench_*` schema should remain. If the common benchmark code has unit tests, the fresh-params function is easy to test directly: check the file path and schema name it builds for a given tag.